The page loop in LabelPrintWindow::run_job has grown hard to read. The nested loop that prints the repeated copies of one page sits inside the page loop, which sits inside the pass loop, with cancellation handled deep inside. I want the per-page copy printing split out so the job loop reads at one level. Output must stay exactly the same: the same pages and copies, progress updates, page breaks and cancellation.

Today, for each page in the plan's range that prints (every page, or only those taken from the list when current_pages_only is set), run_job loops over run.plan.repeats. For each copy it reports progress with the pass number when there is more than one pass, and the repeat number otherwise. It calls printer.newPage() only if something is already drawn, so the job never ends on an empty page, then sets page_drawn. If draw_page_printer fails it returns cancel_job. I will move that inner loop into a member function that takes the run, the PrinterPage, the page and pass together in a small struct, and page_drawn by reference. It returns false when the printer reports the job as cancelled, and run_job folds that into the existing condition and still calls cancel_job itself, so the painter and printer cleanup stays in one place. The helper reaches the printer through on_printer.printer rather than taking the QPrinter as a separate argument.

page_drawn has to be passed by reference because it carries across pages and passes. If it were reset per call, a page break would be lost between pages. The event processing and the g_stop_printing check stay in run_job after each page, as before. The header needs the struct and the declaration. Existing print tests should pass unchanged. Worth checking are the page count with repeats and multiple passes, no trailing blank page, and a cancellation partway through the copies.